The test that sends a kept draft once the service is back fails under Wayland. It clicks the page heading and then tabs to Send, but there a click on the heading does not move the focus, so the tabbing ends up in the wrong place. The test should pass on Wayland and elsewhere.

After the first send fails, the test restarts the ReferenceService. It then calls clickHeading() and presses "Tab Tab" plus kTabsToSend to reach the send button. That counting assumes the click sends focus back to the start of the page. Under Wayland a click on the heading leaves the focus where it was, which is probably still the Send button the earlier attempt used. Tabbing from there overshoots, nothing is sent, and the wait on stored() times out.

Counting tabs from some other anchor would still depend on how each backend handles focus. It is simpler to rely on what the form already does: after the failed send it stays open with the text in it and the keyboard on Send. So I drop the click and press Return. That also pins down that focus stays on Send after a failure. The test still has to check that exactly one report is stored and that it carries the earlier text. I should check that nothing between the failure message and the keypress moves the focus. The comment should say why there is no click.